The stress song of many echoing voices uses a fixed half-second delay, so it never hits the costly case: tempo-locked delays, which keep their full eight seconds of buffer in every voice. The heavy-song test should cover that worst case so its preparation and playback costs are actually tested.

Right now `echoesSong` builds 14 channels, each with 32 poly voices chaining a saw through four delays set to `delayTime 0.5`. A fixed time probably lets each delay line size its buffer to what it needs. A tempo-locked delay can't do that, because a voice doesn't know the tempo before it plays, so it keeps the full eight seconds. That is the heavy case, and the test song misses it. Switching each delay to a `syncIndex` while keeping `decayRate -20`, `dryDb 0` and `wetDb -6` makes all 14 × 32 × 4 lines take their largest buffers and leaves the signal routing alone. I'll update the comment above the function so it says why.

Preparing a synth this large takes real time, and the sound device may play silence until the first synth is ready. The playback tests that compare the stream with a render from frame 0 then break. They need to find where the reference starts by skipping the leading silent frames, less any silence the reference itself begins with. Block-alignment checks should be measured from that point.